When a printer's status report or model information contains a line break, the text is saved into the cloud printer registry as is, and the part after the break can be read back as a separate key in that printer's section, such as a second TeamWorkSN or a different big_type. Texts from printers and the cloud should stay inside the one value they belong to, so the registry describes only what was actually configured.

Today OnChanged_PrinterStatus takes the address and OnChanged_PrinterModelInfo takes DeviceTypeName and keep them for the CloudPrinterNN section. SaveConfig then writes them, probably through the ProfileIni writer, as plain key=value lines. A carriage return and line feed inside a value ends the line, and the loader reads what follows as a key of its own. One option is for the INI writer to escape line breaks, but every reader of the file would then need to follow the same rule. I would rather clean values where they enter. The LAN answer parser already moves this way: ParseAnswer drops control characters from the serial and the model, and it accepts an address only if it is dotted IPv4. The cloud status path and the model path need the same treatment. Whether the cloud status entry should also reject an address that is not IPv4 still needs a look.

The test seeds section 1 with serial AAAAAA. It sends a status whose address ends in a break followed by TeamWorkSN=BBBBBB, and a model name that ends in a break followed by big_type=7. After saving and reloading, the test checks that TeamWorkSN reads empty, that big_type stays "0", and that IP still begins with 127.0.0.2. The IP check is on the prefix only, so it does not depend on whether the tail is dropped or kept.